When the kernel cannot allocate one of a body's faces during import, the body is still built with a hole in it and nothing says so. The importer should instead drop that body and warn clearly that it was not imported because the kernel failed. A partial solid must never pass as a good one.

At present, `facePass` in `QELXVelmBRepCreator` calls `GetFace` for each face of a body and ignores the result. If the kernel fails to allocate a face, the loop carries on and the body comes out missing that face with no report. I will check the result, and when `GetFace` yields nothing I will call `velm_out_of_memory()` to raise the same failure a real allocation failure would. The body's build then fails through whatever path already turns kernel failures into a per-body "not imported, the kernel failed" warning. Adding a separate error return through every caller would be more invasive, and that path probably already exists.

The test runs two blocks and fails the third `QELXVelmFacePair` allocation, which falls in the first body. It expects the import to return `QELI_OK` with only the second block left ("6f 12e 8v"), and exactly one warning naming body 1000000000001 as not imported because the kernel failed.